A material map layout can make the importer hold far more data than a model can take. Each layer with no grid of its own copies the grid and densities that follow it, so a few empty layers sharing one large grid multiply the memory used. Nothing stops this while the file is read. The number of layers in XML layouts also needs the same bound while reading. Such files should be refused early with a clear message, before any of it reaches the model. The rules for which grid each empty layer takes should be pinned by tests.

Today, in both the text and XML layout formats, a layer without its own grid takes the grid declared after it. It also takes the first densities after it. `takeFollowingGrids` assigns `grid = following.grid` and copies the matching slice of `following.densities` into that layer's `metalDensity`. Each layer gets its own copy, and nothing is counted. `finishGrid` checks that the densities fit the grid and are not negative, but not how many cells the layers add up to. A file with four empty layers in front of one grid of 100 × 1000 cells ends up with 400 000 cells in memory. The message text puts the model's capacity at 300 000 cells. The file is only found to be too big much later, if at all.

I want the importer to keep a running total of cells across one read. The total is reset in `readMaterialMapDataImpl` next to the other per-read state. It is checked at both places where a layer gets its grid: in `finishGrid` for a layer that holds its own grid, and in `takeFollowingGrids` before the copy is made. For that, `takeFollowingGrids` has to return a bool, and its callers have to stop and return nothing when it fails. The check uses `CellGrid::MaximumModelCells`, so the limit stays the same as what a model can hold. I could bound the size of one grid instead, or share the density vector between layers. But sharing would spread through `MaterialMapData`. A per-grid bound misses the case where many layers take the same grid, and that case is the one that actually blows up. Refusing while reading, rather than when applying, also means a partly built model never has to be taken back.

The layer count gets the same treatment. The text format already refuses a layout with more than the limit with "The layout has more than %1 layers". I still need to check whether the XML path enforces this in every shape. That includes a `LAYOUT_MAP` holding many layers, and the older form where an `AREA` holds one layer each. A single check on the number of records read so far, used by both readers, keeps the message identical.

There are several edge cases. A layer with no grid given adds no cells and is not checked. The last empty layer, with nothing after it, keeps zero rows and empty densities. The bounds are inclusive: exactly the layer limit is accepted, and one more is refused. Three layers sharing the big grid make 300 000 cells and pass, while four are refused with the 400 000 total in the message. The order of grids and densities must keep its meaning. Densities with no grid after an empty layer still fail as "Metal Density parsing failed". An empty layer whose following grid disagrees with the densities already read must still give "Conflicting grid sizes". A `GEOMETRY` element that several empty layers read past should be warned about only once.

The XML tests should pin each of these. One test covers the grid each of five layers ends up with, including the own-grid layer in the middle and the gridless last one. A second, table-driven test covers the layer and cell bounds: at the limit, one over, single-layer areas over, three sharing a grid, and four sharing it. Each case checks both the record count and the exact fatal message. Two more rows in the bad-file table cover the ordering failures.

The text format gets the matching "too many cells together" case in its limits test. That test also checks that the model is left as it was.